Several panels turn report text that uses CR LF line ends into display text, each with its own copy of the conversion, and the copies disagree: the reports window also turns a lone carriage return into a newline, while the combination checker and results panels do not. Display text should come out the same everywhere, so a line break shows identically in every panel.

Today `Labscanwinners_Click` builds the checker report with `checkerText(tally)`. It replaces every "\r\n" with "\n" in a local string and hands that to `txtpermcheck->setPlainText`. `ResultsPanel` does the same thing twice, for `setResultsText` and `setSevenText`. `PrintWindow::setReportText` does one extra step and also maps a stray '\r' to '\n'. Because the same few lines are copied into each panel, the copies have already drifted, and any lone CR in checker output would show up oddly here but not in the reports window.

I'm moving the conversion into one shared line-break helper in the shell layer and calling it from each panel. Its CR LF counterpart then also serves `PrintWindow::reportText`. The display helper should probably follow the fuller `PrintWindow` behaviour, so that both "\r\n" and a lone '\r' become '\n'. Here that means `setPlainText(toDisplayLines(checkerText(tally)))`, with the jackpot prompt left as it is. While I'm in this file I'll also sort the includes, moving `Colours.h` and `Twips.h` into order.

A test should check that CR LF, a lone CR and plain LF all come out as single newlines, and that already-clean text passes through unchanged.